Overland soil erosion has no bound on how much parent soil a cell can lose. Parameters that push the splash or flow detachment laws too far let a cell give metres of ground. With ADJUST_ELEV, that lost ground steepens the cell's slopes and feeds still more erosion. The run then either goes on with absurd results or ends in a bare "Nan at grid" message. The run should stop instead, with a clear error that names the cell, its row and column, and its SOIL_EROSION_PROPS parameters, so the user can find the bad table row.

Today `detach_parent` takes the whole loose deposit plus `e` of parent soil, split by the parent class shares, and it never asks how much the cell has already given. The parent slots of `vol_sed` start at 0 and go negative as soil leaves. So a cell's running loss is already there as minus `sum_classes(parent)`, but nothing compares it to a limit. `detach_by_flow` and the splash path both end up in `detach_parent`. With an extreme SPLASH_K, DETACH_K or exponent, or a steep slope that ADJUST_ELEV keeps steepening, the loss has no ceiling. Often the only symptom is a later `volumes_are_real` failure, and that message gives just a grid index.

I want a physical ceiling per cell over the whole run. Sheet and rill erosion, which these laws model, removes millimetres to centimetres in a storm. A metre of ground is well past anything they describe, so a depth of 1 m times `dx*dx` is a generous bound that no sensible run should reach. The ceiling goes into `cell_soil` as an `erodible` volume, set in `step_view::soil`, so every detachment path sees it without new arguments.

I clamp inside `detach_parent` itself, not in each caller, because that is the one place where parent soil leaves the cell. What remains is `erodible` plus the (negative) parent sum, floored at zero. If the share-weighted request does not fit, `e` becomes what is left divided by the share sum, and the cell is marked exhausted. I write the test as `!(share * e <= left)`, so a NaN request also takes the clamp rather than passing NaN into the volumes. If the shares sum to zero, `e` becomes 0 and the cell is not marked, because it gives nothing from its parent anyway.

Clamping alone would hide the problem, and stopping on the spot would leave the step's books half done. So I do both. The step finishes with the clamped amount, which keeps every class's volume conserved. `detach_all` records the first exhausted cell, and after `transport_all` the run is refused, but only if `volumes_are_real` passes, so a NaN error still wins when there is one. The refusal says when it happened (`elapsed_min`), gives the limit, and names the cell through a new helper. That helper gives the index, the row and column from `cell_row_col`, the mapping-table file, and the cell's TC_C, TC_I, TC_R, SPLASH_K, DETACH_K, DETACH_I, DETACH_C and SED_K. When ADJUST_ELEV is on, the message adds that the lost ground steepens the cell's slopes. The NaN message reuses the same helper, so the "PT 3 ... Nan" line now also points at the table row.

One caveat: `exhausted` uses 0 as "none". I need to check that cell indices start at 1 here, as the loops suggest, so that cell 0 never has to be reported. I also need to confirm that `refuse` exits with a nonzero code the way the other refusals do. The file's header comment should state the new rule next to the conservation statement.

Tests should cover three things. First, a small grid where one cell has an absurd DETACH_K or SPLASH_K should stop with a nonzero return code. The output should contain "Error: the soil erosion cannot stay physical", the cell's row and column, and its parameter values. Second, the volumes of that last step should still balance, meaning the clamped cell gave exactly 1 m times its area of parent soil. Third, an ordinary erosion run should be unchanged. A variant with ADJUST_ELEV given should check for the extra clause.